When a save is interrupted, the temporary file "<path>.tmp<pid>" is left behind in the app folder. Nothing can yet tell whether the process that wrote it has ended. We need a way to find those leftovers and remove them, on Windows and elsewhere, without touching a save that a live process is still writing.

To clean up leftovers, I first need to know whether a given pid still belongs to a live process, whoever owns it. This Windows file only has find_process, which walks the whole process list by name and path, so it cannot answer a question about one id. On Windows I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. ERROR_INVALID_PARAMETER means no process has that id, so the answer is false. ERROR_ACCESS_DENIED means a protected process or another user's owns the id, so it is running. Any other error throws.

A process that has ended stays an object for as long as anyone holds a handle to it. So a successful open is not proof of life. I wait on the handle with a zero timeout: WAIT_TIMEOUT means it is running, and WAIT_FAILED throws. An id below 1 returns false up front. The POSIX side uses kill with signal 0, and there a zombie counts as running. A test should pin down the process's own pid, a killed and reaped child, and the ids 0 and -1.